When a TMX or text file in a double-byte ANSI code page is read (Shift_JIS for 932, or 936, 949, 950), a character can be broken in two. This happens when the reader's fixed-size block ends between a lead byte and its trail byte. The two halves decode as replacement characters or as wrong text, so Japanese, Chinese and Korean segments come out corrupted, depending only on where the block boundaries happen to fall. Reading should give back every double-byte character whole, whatever the block size.

TTextFileStream::ReadChars reads a block of raw bytes into Work().chunk and decodes it. For UTF-8 it already makes the count at least 4 and seeks back over an incomplete trailing sequence. For ccAnsi it does nothing like that. Each block is decoded as if it ended on a character boundary. In a DBCS code page a block can end just after a lead byte, and that lone byte decodes badly, as does the trail byte that starts the next block.

Checking only whether the last byte is a lead byte is not enough, because in these code pages a trail byte can take a value that is also a lead byte. I need to know which bytes are lead bytes, so I'll add a helper in the code-pages module. It builds a 256-entry lead-byte table from ICU's ucnv_getStarters, caches it per thread, and returns nullptr when the code page is single-byte or has no converter. In ReadChars, when the encoding is ANSI and a table exists, I raise count to at least 2 so a block can hold a whole character. When the block came back full (n == want), I walk it from its start, which always begins a character, stepping 2 over lead bytes and 1 over others. If the walk lands on the last byte and that byte is a lead byte, I seek back one byte and drop it from n. A short read is left alone, because that is end of file.

The unit test switches the ANSI code page to 932, 936, 949 and 950 in turn and restores it afterwards. For each, it writes a mix of characters the code page can round-trip, so double-byte ones fall at both odd and even offsets. It then reads the file with every block size from 1 to 300, requiring identical text and a bounded number of reads so a block size of 1 can't loop forever. A program-level test should also cover a Shift_JIS TMX read under a Japanese locale, with a character placed across a block end.